When a caller already holds candidate symbols in one array, in one order, and wants log-probabilities and next states for some of them in a different order, it has to copy the chosen symbols into a scratch array and keep that buffer around just to make the scoring call. I want the model code to score a picked subset directly from the caller's array and its index list. The results must be exactly the same numbers as scoring the gathered symbols, so callers can drop the extra buffer and the copy without any change in behaviour.

Today SymbolsAsSet reads its symbols through a plain pointer, symbols[k]. It bails out when the model has more than 64 * kSetWords symbols or a bitmap wider than 8 * kSetWords bytes, when a symbol is out of range, or when a symbol repeats. ModelSymbolsLogProbabilities tries it first and otherwise falls back to its own chunked walk. Because the only input is a contiguous array, a caller that wants symbols[picked[0]], symbols[picked[1]] and so on has to build that array itself first. The Workspace probably keeps reachedSymbols for exactly this, and that caller still needs a look.

I will make SymbolsAsSet a template on an accessor that returns the k-th symbol. The existing call passes a lambda over symbols[k], so it keeps the same behaviour, and the new picked entry point passes one over symbols[picked[k]]. A lambda lets the compiler inline the read, which a function pointer or an indirect call inside the hot loop would not. The new entry point tries the set path directly only when count is at most 64. Otherwise, or when SymbolsAsSet refuses (a duplicate, an out-of-range symbol, or a model too large), it copies up to 64 picked symbols into a stack chunk and calls ModelSymbolsLogProbabilities on each chunk, writing at the matching offset in logProbabilities and next. That chunk pass may try the set path again, which costs a little but keeps the results the same. Since picked holds uint8_t indices, only the first 256 entries of symbols can be reached.

Once this is in, I will drop reachedSymbols from Workspace and move its user to the new call. A test should compare the picked call against gathering the symbols by hand and calling ModelSymbolsLogProbabilities, checking both the log-probabilities and the next states. It should cover counts of zero, exactly 64, and more than 64, repeated picks of the same index, duplicate symbols, a model with no data, and a model too large for the set path.